When a statement fails a foreign-key check on the SQLite backend, the error description says only "FOREIGN KEY constraint failed". It does not say which table the conflict involves. The server backend does name the table, and the importer relies on that name to repair the conflict, so on SQLite it cannot act. The description for a foreign-key failure should name the table involved. Reporting it must leave an open transaction behaving as before.

Today a failed SQL statement in a batch goes straight from e.Ejecutar up as a FalloBD. The first error carries SQLite's bare text. The existing test for error 547 only checks that the description is non-empty, and callers that look for a table name there find nothing. SQLite itself never reports which foreign key failed, so the name has to be worked out after the failure.

My plan is to catch the failure around the statement in EjecutarLote. If the native error is the constraint code and the text mentions FOREIGN KEY, I run the same statement again, with the same parameters starting from the index it used. It runs inside a savepoint with defer_foreign_keys on, so it succeeds, and then I read pragma_foreign_key_check. For a DELETE the table to report is the child ("table"); otherwise it is the parent. After that I roll back to the savepoint, turn deferral off and release it. The reason to use a savepoint rather than a transaction is that the failure may occur inside an open BEGIN TRANSACTION, and the diagnosis must not commit or end it. Every step is wrapped so the diagnosis can never replace the original error. If anything goes wrong before a table is read, the description stays as it was and the FalloBD is rethrown.

The risk is state left behind. If deferral stayed on, the next orphan insert inside the same transaction would pass silently. So the test should insert two orphans in one transaction and expect each to fail at once with ViolacionIntegridad, then commit and find neither row. The 547 case should also assert that the description contains MA_RUBROS.